The compiler source file that writes train state, adhesion and stretches also holds two pieces of logic that belong elsewhere. One is the computation of a station's stopping zone, with its range checks. The other is the check that kilometric progressions fall on 50 m steps, which sits apart from the rest of the progression code. The early-return error macro is also tied to the readers header. I want each concern in its own place, so it can be reused and tested alone. Compiled output, diagnostics and error messages must stay exactly as they are.

Today this file defines `Checked32`, `StoppingZone` and `CheckProgressions` next to the train-state writers. `StoppingZone` switches on the item's kind. For kinds 5 and 6 it sets start to position minus length and end to position plus 150. For kinds 7 and 8 the end is position plus length. In both cases it clears `byte3` and range-checks the values through `Checked32`, which returns "<what> is out of range". Any other kind uses half the length on each side, adds 50 to the end when `byte3` is nonzero, and fails with "the stopping zone is out of range" if `ToInt32` rejects a value. `CheckProgressions` walks the slots from `kSlotProgressionTre` to `kSlotProgressionUno`. At the first start or end that is not a multiple of 50 it records one `kErrorProgressionStep` diagnostic and stops.

None of this depends on the rest of this file. The progression check belongs with `progressive_ordina` in the progressions module, which already owns those slots. The stopping-zone arithmetic is a self-contained rule that deserves a home I can test directly. I could have kept the functions here and only exposed declarations, but that leaves the file doing too much and gives nothing a clear owner. So I move `CheckProgressions` as it is into the progressions source, and `StoppingZone` together with its helper `Checked32` into a small stopping-zone unit. This file then includes both headers. Because other units will now need `SB_RETURN_IF_ERROR`, I take the macro out of the readers header and put it in a header of its own. The readers header includes that new header, so existing users keep compiling.

Other things have to change alongside the move. The progressions source now needs `<string>`, the description header and the error codes for `Diagnostic`, `RecordError` and `kErrorProgressionStep`. `CheckProgressions` and `StoppingZone` need declarations in their headers, which I still have to check. I also need to make sure the moved code does not land in an anonymous namespace and that no other caller depended on where it was defined. The build files probably need the new source listed.

Behaviour must not move at all, so the tests should pin it. For each kind group, I want tests of the zone bounds and the clearing of `byte3`. I want tests of the +50 extension when `byte3` is set, and of the out-of-range messages near the int32 limits. For progressions, a test should confirm that only the first misaligned slot produces a diagnostic, with its exact text and position.